When the worklist patient's name is on the exposure row, the merge refuses to pair or stamp it if her worklist birth date differs from the image's Patient's Birth Date. It names her as if she were another woman, for example "Ann Alpha (born …)". The journal keeps no birth date for an exposure, and the worklist's birth date belongs to the session rather than to the exposure. The image's birth date should be the one that settles her age. Only a differing Patient ID or differing name words should count as another patient's exposure, for both "all" and "selected" assignment.

Right now `AnotherPatientsExposure` reports another patient on any of three grounds. The first is a row ID that differs from the image's Patient ID. The second is row name words that differ from the image's name words. The third applies when the row's name equals `worklist.name`: the worklist birth date is taken as the row's birth date and compared with the image's. A mismatch there sets `otherBirth`, which stops `PairImages` for every exposure and blocks `cmdSelected_Click`.

The third ground is what goes wrong. The journal knows an exposure only by the spoken worklist name and by the ID of the images it was once assigned to. The birth date I compare against comes from the session's worklist, not from the exposure. A worklist whose birth date is off therefore makes a woman's own exposures look like someone else's. The refusal then names the same person twice with two different birth dates, which cannot be acted on. I could try to make the birth comparison smarter, but there is nothing in the row to compare truthfully. The image is the record that decides her age.

I'll take the `WorklistPatient` parameter out of both `AnotherPatientsExposure` and `PairImages`, along with the `onTheLabel`/`rowBirth`/`otherBirth` logic. The image's birth date still reads in and still goes into the message for the image side. The row side gets an empty `QDate`, so `Described` leaves birth off for it. The default argument on `PairImages` goes too. Both callers in `ProjectionAssignment` stop passing `session_.worklistPatient()`. The header comment needs its list of grounds cut to ID and name, with a note that the journal keeps no birth date. Other callers of either function probably exist, in tests at least, and they need a look so they stop passing a worklist.

The existing test row "her name, another birth date" expected a refusal naming "Ann Alpha (born ". It should now expect the merge to go through: same name words, differing birth dates, empty `named`. The "another patient's exposures" row should still refuse, naming "Ann Alpha" and "Bea Beta (ID P-B". The rows for her own exposures, the apostrophe, and no worklist patient should still merge. The message for a real mismatch must no longer carry a birth date on the row side.